Walking a deep tree is far too slow. Walking backward over the rows with IterateBack or IterateBackFrom, walking forward over one item's branch with IterateBranch, and searching only below an item (for example LookForItemEx2 with sub-items only) all take time that grows with the square of the depth. On a chain of 100,000 levels, where each item is the only child of the one above, they do not finish within a test's time. They should take time that grows with what they visit and give exactly the same items, order and indices as today.

Each of these walks runs over the all-items list and does per-item work that depends on depth. IterateBranch's inBranch check calls Item->IsUnder(BranchParent) for every item. Search does the same with IsUnder(StartItem) when SubItemsOnly is set. IterateBackFrom, for every item it reaches, climbs the whole FParent chain up to the hidden root to find the topmost ancestor that is HiddenSkipped or that the rules do not let it descend into. IsUnder probably climbs parents too. On a chain every item has up to 100,000 ancestors, so all three walks are quadratic.

For the forward cases I do not need ancestry at all. An item's branch is one contiguous piece of the all-items list. It starts at the item's own GetAbsIndex and ends at its EndOfBranch. So I compute the bound once before the walk. IterateBranch stops once an item's index goes past BranchParent->EndOfBranch(). Search stops when the index is at or before StartItem's index, or past its EndOfBranch, unless the item is StartItem itself. I guard these bounds with a small InTree helper: the item must be non-null, not the hidden root, and have a non-negative index. If the helper fails, the end is -1 and the walk stops at its first item. The hidden root has no entry of its own in the list, so its EndOfBranch cannot serve as a bound. A detached or missing StartItem likewise matches nothing below it, which is what IsUnder would have said.

Going backward is harder, because the answer really does depend on the ancestors. I keep a path of the current item's ancestors, indexed by Level, top first. Each entry carries the topmost blocking ancestor from the root down to it. For a new item I climb only until I meet an ancestor already on the path at its level. I cut the path back to that point and push the newly met ancestors top-down. Each one inherits the block above it, or becomes the block itself if it blocks. Walking backward, an item's descendants come before it, so an ancestor joins the path once, when the walk first reaches its branch from below. The total climbing is then bounded by what is visited. I considered caching the block on the items themselves, but that would put walk state on the tree. A local vector costs nothing when the walk ends.

The old code remembered whether the block was HiddenSkipped. I recompute rules.HiddenSkipped(block) when jumping. This is the same answer, because the old loop tested HiddenSkipped before Descends for the same item. This scheme is only linear if Level() is constant-time. I still need to check that, since a Level() that climbs parents would bring the quadratic cost back.

Other places fail on the same chain. MakeFullyExpanded expands ancestors one by one, and each expansion measures everything below it again. It should raise each expanding event as before, but measure and rebuild once from the topmost ancestor that expanded. If handlers changed the structure, it measures from the hidden root instead. AssignFrom copies level by level into the live tree. It should instead build each child's copy outside the tree and attach it in one piece.

Tests need two things. A randomized check compares against a reference: backward over visible rows, from the end and from a row, with indices counting down from the total; backward with collapsed branches included and hidden branches left out; IterateBranch over a branch with indices starting at its level; and a sub-items search that asks exactly the items below, no more. The 100,000-level chain test then pins the timing: making the bottom visible, walking both ways, searching a branch, and copying the whole chain.